The scratch table rewrite spells out its own column definition and column name in the statements it sends. A PostgreSQL engine is now being added, so the table's shape and the column it writes should come from one place that every engine agrees on. That way TMP1/TMP2 are built the same way whichever database backs the program.

Right now rewriteScratchTable drops the table and recreates it with a literal "(ANLAGE varchar(20))". It selects ANLAGE back and fills each row by calling setFieldText("ANLAGE", …). The PostgreSQL engine pulls in a shared program-tables header, probably for the same scratch tables. If the column text lives only here, the two can drift, for example in the width, in quoting, or in how a name is folded on the server. So I'll use kScratchColumn from engines/ProgramTables.h for the column name, and scratchTableColumns(kScratchColumn) for the definition in CREATE TABLE. Batch.h and IgnoredErrors.h have moved under engines/, so their includes change as well.

I am not changing the row-by-row write, the error ledger or the DROP. Only the names and the definition move. The SELECT is built with std::string so the concatenation with a const char constant works. A test should pin that TMP2 still ends up with an ANLAGE column holding the written values in order; the cross-tab test checks exactly that through "SELECT ANLAGE FROM TMP2". I still need to check whether scratchTableColumns keeps varchar(20) for SQLite.